The --svg pictures show each explosion only from above. They do not say which command set it off. They leave out entities that were skipped because of the pick limit or because they stood just outside the cube. Nothing gathers the pictures in one place. I want each picture to show a side view as well, a title and a table of verdicts, with an index that lists the pictures in order.

Right now this header declares ExplosionSvg along with three helpers. ExplosionSvgName builds the picture's file name from the Explosion. PrepareSvgDirectory makes sure the folder exists. WriteExplosionSvg writes one picture into the directory and reports failure through `error`. The runner calls WriteExplosionSvg for every explosion until a picture fails, and prints the path. That leaves no place to number files across a run, cap how many get drawn, or write an index at the end. The runner will own a PictureFolder that handles those jobs. So I am moving the folder and file writing out of this header. What stays is the rendering function and a name helper that takes only the number and produces "explosion-NN.svg". That way the folder code can name a file without needing a whole Explosion.

The header comment has to describe the richer picture. That means a title with the centre, the triggering command, what the query found and what was sent. It means top and side views at the same scale with world coordinates on their edges, the left-out entities, a verdict table and a legend. Picture size needs to stay bounded. The record keeps at most the plug-in's 32 picks and a capped number of left-out entities, and kShownOverLimit and kShownOutside live in the record header. Every caller of the removed functions has to be updated. The runner no longer includes this header, and the folder code probably calls ExplosionSvg and ExplosionSvgName. Tests should check that the name is zero-padded to two digits and that every left-out and picked entity appears in the table with its reason.